Row relations in the audit service are kept in a general-purpose hash map. For estimates with very many rows this costs more memory and time to build and free than it should. Relations should be stored more compactly. Lookups both ways and forgetting rows must behave exactly as today.

Today `AuditBusiness` holds `m_relations` as a `QHash<BaseDataItem*, BaseDataItem*>`. A pair is probably stored both ways, so large estimates carry two hash nodes per relation, which also weighs on freeing them. I want one open-addressed table of my own. Swapping in a different container inline would pull its details into the header. Instead I keep a forward-declared `Relations` class behind a `std::unique_ptr` that is never null.

Because `Relations` is incomplete in the header, `~AuditBusiness()` must be declared here and defined in the source file, where the class is complete. The constructor has to allocate it, and `<memory>` gets included. The hard part is removal. Taking a pair out must not break the probe chains of other entries, so I need backward-shift deletion or tombstones. A test should relate many row pairs, forget a scattered subset, and check that every other row still finds its counterpart from both sides, while forgotten rows report no relation.